The file channel's tests only run against the real file system, so several promised behaviours are never checked. Nothing shows that a platform call which changes the floating-point rounding mode leaves the caller's mode in place, that a write moving fewer bytes with no error still reports lost data, that a length the platform cannot give comes back empty, or that names are passed on whole, neither shortened nor read past a zero byte. The mapping from platform codes to error numbers is also untested. The failure tests are split across overlapping tables and should become one clear check.

Today ChannelTest is a plain subclass of FileTest. Every call goes through the real file system, and failures can only be produced by arranging real conditions: missing files, folders used as names, a file held by a second channel. Failed opens, refused calls and the held-file case each have their own test, and the first two each have their own table. The failure tables check overlapping things. One checks the number and that the channel stays closed. The other checks the number, an empty result, an unchanged position, the file and the array.

The gap is that some platform outcomes cannot be arranged for real. I cannot make a real write return fewer bytes without an error code, or make a size query fail on an open handle. I also cannot make the platform leave the rounding mode changed. The channel is meant to turn a short write into 61 and an unknown size into 51 (nullopt). It is also meant to restore the caller's rounding after each call. I still need to confirm in the channel code that it really does that restore after every platform call. With no way to provoke these outcomes, none of it is tested.

So I make the fixture generic over its file service, as FileTestOver<FaultyFileService>, and use a fault-injecting service with switches. switchRounding leaves the rounding upward. writeRoom caps how many bytes a write takes, and fullError is the error reported when it does. sizeError makes the length query fail. I could mock each service method instead, but most calls should still reach the disk so that files and positions are real. Knobs on a real-backed service keep that. The fixture template goes in the support header, alongside the new service header and probably a CellBytes helper for looking at array bytes.

I merge the two failure tests into one table. Every row states the opening state (closed, open-existing, read-write at position 3, or the null-device stream), a call returning a string, and the expected number. After each row I check the same invariants: the result is empty, the number is right, the position is unchanged, and the channel is open exactly when it was opened for the row. A second Close sets nothing. The array's first cell stays 99. At the end, in.wav is still empty and none of the wildcard names or 2.wav exist. The held-file case becomes a row. A tail then checks that the latest failure's number, 70, survives later successes until it is taken. The byte-level write-layout test leaves this file, so I still need to check that its coverage exists somewhere else. The read-at-end test shrinks to an eight-byte file: it checks a short read, an empty read, and a zero-filled array tail.

For the new platform test, the edge cases are these. A 300-character name must fail rather than be cut to fit. A name with "\0tail" must open the file named before the zero byte. A write with writeRoom 3 and fullError 0 must set 61 and leave the position at 7, just past the three bytes written. A kInvalidHandle size error must give nullopt and 51. Close, SameFileOnDisk and DeleteFile must also run under the switched rounding. After all of that, fegetround must still report FE_TONEAREST. I reset the rounding afterwards anyway, so a failure cannot leak into later tests.

Finally, a small table test pins MappedErrorNumber. 2 maps to 53, 3 to 76 and 5 to 70. 8 and 14 both map to 7, since both mean out of memory. 38 maps to 62 and 112 to 61. An unknown code, 0xFFFFFFFF, and a zero code both map to 75.